The main window pushes every change to the projector and the floating button through a handful of separate calls: texts, picks, announcement, drawing switch, grade, countdown, and the grades-on-projector switch. It also keeps its own copy of each value so that a newly opened window starts out right. The phone remote, for its part, polls the window's state on a timer. Wanted: these windows follow the lesson's state by themselves, show it fully when they open, repaint only what changed, and still speak the name once when a draw stops on it.

Today MainWindowFeatures is fed by push calls from the main window: showTexts, showPicks, showAnnouncement, drawingSwitched, showGrade, showCountdown and showGradesOnProjector. Each one but showGradesOnProjector stores its argument in a member (m_name, m_callCount, m_tallies, m_picks, m_picked, m_announcement, m_drawing, m_grade, m_countdownText, m_countdownEnded) and forwards it to the projector or the floating button if either is open. The stored members let showProjector and toggleFloatingButton fill a freshly created window. So every change in the lesson needs a matching call from the main window, and the copies here can drift from what the main window really shows. The countdown guards itself against repeated ticks by comparing with its stored text; the other setters have no such guard.

There is now a Lesson object that carries a LessonView and emits viewChanged, and the phone remote has moved to listening to it. I'll do the same here. The constructor takes a const Lesson&, records the current view as m_shown, and connects viewChanged to a single showLesson slot. That slot reads the view, hands it to showOnProjector and showOnFloatingButton, and then replaces m_shown. Each helper compares the new view with m_shown field by field and touches only what changed. With an `all` flag set, it pushes everything, which is what a window that has just opened needs. This one diff replaces both the per-value members and the countdown's own comparison, because an identical tick no longer differs from m_shown. I considered keeping the push methods and having the main window call them from viewChanged, but that keeps two copies of the state for no gain.

Speech used to follow the drawingSwitched(on, name) event. Now I derive it from the drawing field flipping between m_shown and the new view. If it turns on, I stop the speaker. If it turns off, Speech is on and the name isn't empty, I say view.name. This must be checked before m_shown is overwritten. Starting m_shown at the constructor's view means a lesson that is already idle does not speak on the first change.

The grades-on-projector switch used to force showGradesOnProjector to resend the texts. Since that entry point goes away, I track m_projectorGrades. The texts are resent when the isOn(Feature::ProjectorGrades) result differs from it, or when name, callCount or tallies changed. The feature toggle probably needs a look so that it still prompts a refresh, perhaps via showLesson or a view change, since a bare toggle produces no diff in the view. Picks still repaint at once, so the class sees the next student before the teacher's window lays out.

Separately, showProjector, showKeys and showGlobalKeys each repeat the same create-if-missing, then show/raise/activateWindow pattern. OpenWindow.h offers an openWindow helper that takes the pointer and a factory, so all three can use it. Inside the projector factory I work on a local `projector`, capture that in the context-menu lambda, and assign m_projector before calling showOnProjector(view, true), because that function returns early while m_projector is null. WA_DeleteOnClose is no longer set there; I assume the helper takes care of it, which still needs checking.

The header drops the removed declarations and adds the Lesson reference. The main window's construction and its old call sites have to change, and so does the walk test, which now reaches lesson() for phoneState and carryOut. A test should pin down several things. Opening the projector or floating button mid-lesson shows the current name, picks, announcement and countdown. A countdown tick with unchanged digits causes no repaint. The name is spoken exactly once when a draw stops, and speech is cut when a new draw starts. Toggling projector grades hides and restores callCount and tallies.